The test helper that runs the cascade on a whole device lets a test fill other rows of the drive table first, but nothing else. Tests that need to set switches or other core state before the probe cannot be written. The setup hook should reach the whole core state.

Right now RunDevice builds a core::CoreState, installs a diagnostics writer, and then hands only state.table to the optional `prepare` callback. After that it selects row E and runs the probe. Because the callback only gets a DriveTable, a test can add rows but cannot touch switches or anything else held in CoreState. I want to widen the callback to take core::CoreState& and pass the whole state. A second callback just for switches would work too, but one hook over the full state is simpler and covers later needs.

The header declaration and its comment have to match, noting that `prepare` may also set switches. The existing Innostor tests then need to take the state and bind `state.table` locally, with no change in behaviour. `prepare` still runs before row E is made current, so it still can't override that choice. A new test should set a switch in `prepare` and check that the probe result reflects it.